The dancing-figure scenes each decide a channel's pose flip and lean in their own way. The space dancer carries its own copy of the pose and lean logic. That copy is nearly identical to the shared helper used by modes 20 and 21. The only differences are what triggers the flip and how wide the random lean is. The goal is to keep a single pose and lean routine with identical behaviour in every mode, so that future tweaks only need to be made in one place.

Today poseAndLean reads FFTState().BandHeights itself. It flips the left pose to a random value when bands[10] > 20 on channel 0, and flips the right pose when bands[24] < 0 on channel 1. The lean is 4 plus a random value from rtl::Random(3). Its sign comes from the channel's pose, and it is zeroed when both poses are 0. spaceDancer duplicates this block, with three differences: the triggers are v > 0 and v < 0, where v comes from C.Lv(); the spread is rtl::Random(2); and there is no band lookup. The helper cannot be reused because both the triggers and the spread are fixed inside it.

I make the caller supply the triggers as two booleans, LeftMoves and RightMoves, and pass the spread as a parameter. One alternative is to hand the helper a mode id or a callback, but that pulls mode knowledge back into it. Plain booleans keep it neutral. Modes 20 and 21 then pass bands[10] > 20, bands[24] < 0 and 3, which preserves their current behaviour; I need to confirm that a local bands is in scope in both. spaceDancer passes v > 0, v < 0 and 2, then negates the result as it already does. The header declaration has to change to match. The comment also has to say that the lean is 4 plus up to Spread - 1, because rtl::Random(Spread) is exclusive of Spread.

One subtlety is call order. The helper still calls rtl::Random for any pose flip before it draws the lean, just as the inlined code did, so the sequence of random draws in spaceDancer is unchanged. A test with a seeded generator should check that, for each mode, the pose flags and lean values match the old results for given band and level inputs. It should also check that the lean is 0 when both poses are 0.